The attributes control has a hidden list for choosing a value, but it does nothing useful. When a boolean or enumerated attribute is edited in the value column, the user should get a drop-down list. Down should move through it, and Enter or a click should pick an item. The choice should be written back to the attribute, and focus should return to the grid.

Right now ctlAttributes creates lstEdit as a bare QListWidget parented to the control. It sets its object name, hides it, and never connects it to anything. The grid is already wrapped in platform::DataGrid, but the list talks to Qt directly. Nothing positions it over a cell, fills it from an attribute's values, or writes a choice back. I'll replace it with a platform::ListBox so the list sits behind the same kind of wrapper as the grid. Then I'll give the control a ListEditor that holds both the list and the grid.

The editor is a unique_ptr member made once in the constructor. That fits because the list and the grid both live as long as the control, while other cell editors such as the file editor are built for a single edit. I'll note that in a comment on the private header. The header no longer forward-declares QListWidget and instead declares ListBox and ListEditor.

Tests should pin down how the items are built. Booleans give True and False. Enumerations give their texts, matched after trimming and ignoring case. When nothing matches, the row's value goes first. When several entries match, the last one wins. On the real grid, a test should check that Down keeps the list open. Enter should close it, hand focus back to the grid, and store the attribute value "g". A click should choose an item too. Closing the list should leave the value column without its button.